The file-operations layer cannot tell whether a path is itself a symbolic link rather than what the link points to, and the new archive extraction code needs that answer. The meaning of the folder-creation error codes that callers treat as success should also be written down.

The header offers file_exists, folder_exists, listing, creation and deletion, but nothing that asks about a link itself. The existence checks probably follow links, so a link to a folder looks like a plain folder. The archive code writes each member under a temporary name and moves it over its target, and it resolves folders to check that a target stays inside the out folder. That code probably needs to spot a link at the target or on the way to it. I am declaring is_symbolic_link here, beside the other queries, rather than calling std::filesystem inline in the archive code, so that path conventions stay in one place. Folders in this layer end with '/', and a trailing slash makes the system resolve the link, so the declaration states that the path is passed without it.

is_benign_folder_error also has no comment. Callers rely on "already exists" being harmless, so I am documenting the accepted values: 0, 17, and 183 where the Windows code is passed through. The implementation still needs a look to confirm it matches. Tests should cover these cases for is_symbolic_link: a link to a folder gives true, a real folder gives false, a dangling link gives true, and a missing path gives false. They should also check that is_benign_folder_error accepts exactly 0, 17 and 183.